The small one-line dialogs (room entry, online checker, yell, action) and their sibling dialogs elsewhere in the app always show English, even when a translation for the user's language is loaded. Their captions, button labels and prompts are fixed strings in static dialog templates. lupdate never sees them, and nothing translates them when the dialog is built. We want every caption and visible control label in these templates to be extractable for translators and shown in the active language at runtime. The layout, control ids, accelerators and behaviour must stay the same, and so must the English text when no translation is present.

Each template function, such as roomEntryTemplate, onlineCheckerTemplate, yellTemplate and actionTemplate, builds a function-local static platform::DialogTemplate. It holds a caption, a font, a size and a list of controls, and both the caption and the control texts are QStringLiteral values. OneLineDialog's constructor sets the window title from layout.caption and then calls platform::buildDialog to create the controls. The room list, away, login and private-message dialogs follow the same pattern. No string passes through the translation system, so a loaded translator has nothing to match against.

I can't just wrap each literal in tr() inside the template. The templates are statics built once inside free functions, so they have no QObject context. Baking translated text into them would also fix the language at whatever translator happened to be installed on first use. The better split is to mark the source strings with QT_TRANSLATE_NOOP under one shared "Dialog" context, so lupdate collects them and the templates keep the untranslated English. The translation then happens in one place, platform::buildDialog, as it creates each control and the window. That keeps every dialog consistent and avoids scattering translate calls across constructors.

This means the explicit setWindowTitle(layout.caption) in OneLineDialog's constructor has to go. If it stayed, it would set the untranslated English caption, and buildDialog would then be responsible for the title. The same removal applies to RoomListDialog, AwayRobot and LoginDialog. I still need to confirm that buildDialog sets the translated title, using the "Dialog" context, for every caller. The login dialog builds its own controls widget, so I need to check how its title gets set now. buildDialog also has to translate control texts for push buttons, statics, group boxes and centred statics.

A few cases need care. Some texts are icon or bitmap resource paths, like kIcon, and Edit and ListBox entries carry empty text. If buildDialog runs everything through translate, those find no entry and come back unchanged, but skipping non-label kinds would be cleaner. Strings with a %1 argument, in the login template, can't be no-op-marked and formatted later in the static. Those use QCoreApplication::translate directly and are resolved at first use. I should check that buildDialog's second lookup of an already translated string does no harm. Accelerator ampersands like "&GO" and "&Check" stay inside the source text, so translators can move them. "Cancel" and "&Cancel" are different source strings and stay distinct entries. Runtime error messages such as the room-list "select room to enter" go through tr() on the dialog class.

Beyond this file, DialogTemplate's text fields must accept the const char* that QT_TRANSLATE_NOOP yields. That works if they are QString and ASCII casts are allowed, but it needs checking. The private-message, room-list, away and login templates get the same treatment so the "Dialog" context is complete. The translation project files probably need regenerating too.

A test should install a QTranslator with a "Dialog" context entry for a caption and a button label. It should then build a OneLineDialog from one of these templates and check the translated window title and the text of the QPushButton found by object name "1". A second case, with no translator, should confirm the English caption and labels are unchanged. That matters most for the window title, since it now comes from buildDialog rather than the constructor. Control lookups by id-based object name should still succeed.